When tracking fails because of a file, the error stream names the file but never says what was wrong with it. It does not say whether the file was missing, was a folder, was empty, or simply was not a readable movie, JPEG, pattern or camera file. Users have to guess. Each such failure should be followed by a line naming the file and giving the reason. Separately, users should be warned when the frames' aspect ratio differs from the camera file's.

Today a failed movie open, image open or pattern load prints only its documented message, such as "can not load pattern <absent.pat>", and then pauses. libjpeg's fatal message goes out alone. I want a second line in the form "name: reason". The reason is the operating system's words when the file cannot be read, such as "No such file or directory" or "Is a folder, not a file". When the file reads but its contents are wrong, a fixed text describes what it is not: a movie that can be read, a decodable JPEG, or a pattern of 3072 numbers. For the camera file there is one more case. A file that reads cleanly but is shorter than CAMERA_PARAM_RECORD_SIZE gets a byte-count reason. Otherwise no reason line is printed at all.

I am keeping the existing messages untouched and adding the reason after them. That keeps scripts that match the old first line working, though tests that compare the whole stream now have to expect the extra line. I am also adding a warning for frames whose aspect ratio differs from the camera file's. It suggests a lumeko-camera command, and the run goes on. Tests should pin down each case: folder, empty, text-as-movie, absent, non-JPEG and non-pattern.